Several geometry sources each define a file-local constant with the same generic name for the word used in kernel-failure reports, alongside other generic helper names. When those sources are compiled together in one unit, the names collide and the build breaks. Each file's names should be distinct, and the reported words should stay exactly as they are today.

This file keeps a constant `kWord` set to "sweep" in an anonymous namespace. It hands that constant to `occt::guarded` in `combineWithTargets` and `toolTouches`, so any kernel failure outside the booleans is reported under that word. Other geometry files use the same pattern with `kWord` set to "LOFT", "section" or "EXTRUDE", and some also share names like `kNearer` or a `traced` helper. Internal linkage is enough for separate compilation. It stops working once sources are merged into one translation unit, which is probably what a unity or jumbo build does, because several `kWord` definitions then meet in the same scope.

I'll rename the constant here to `kProfileFeatureWord` and leave its value unchanged. I prefer that to wrapping each file in a named namespace because it keeps the code's current layout and touches only the references. I still need to check the whole file for any other use of `kWord`, not just the two guarded calls. A test should confirm that a failure in either function still carries "sweep" as its word, and that a combined build compiles.